The game can't tell where a family's own recorded sounds should live. We need one per-user folder for them, under the user's data area and never under the game's install, so that upgrading or removing the game leaves those recordings intact.

Today this file only knows two per-user places. DansDossierPersonnel joins Files::UserBase with "kornibelle" for settings and state, creates that folder and returns a path inside it. CheminTrace uses the state folder for espion.log. There is nothing for user-made data. The Files layer is gaining a Data kind of UserFolder. On Linux that maps to XDG_DATA_HOME or ~/.local/share, and on Windows to the roaming %APPDATA%. So I need a function that names the kornibelle folder under it. I'll pull the "kornibelle" join into a small DossierPersonnel(base) helper so both callers share it. On top of that I'll add DossierFamille, which returns it as UTF-8.

Unlike DansDossierPersonnel, DossierFamille does not create the folder. The header says "not made here", so whoever writes a recording creates it then, and reading stays side-effect free. Tests should check that DossierFamille lands under a faked XDG_DATA_HOME and that merely asking does not create the folder. The test helpers also need to clear the Data folder along with the other two.